The engine tests can only read a migration report from the sandbox's default location, `migrations/<run_id>.csv` under app data. Some reports probably end up elsewhere, for example at a path the engine logs. Tests need to check the rows of a report at any given path.

Today `EngineSandbox::report_rows` builds the path itself from `migrations()` and the run id. It opens the file in binary mode and collects each line with `getline`. It opens the file with `std::ifstream`, but the file never includes `<fstream>` directly, so it probably compiles only through another header. I'll add that include explicitly. I'll also pull the reading into a static helper that takes a full path. `report_rows` stays a thin wrapper over it, so existing callers keep the same behaviour.

I prefer a static helper to another sandbox method with a different path rule. A test can then read a report from whatever path it has learned, including outside a sandbox instance. If the file is missing, the stream fails and the result is an empty vector. That is the same as today, so tests should assert on expected rows, not just "non-empty". I'm also pulling in `core/log.h`, probably so a new test can see where the engine says it wrote the report; the exact log API still needs a look. The test should pin down the actual row contents read from that reported location.